Skin pictures are currently checked against two separate sets of size limits: a generous one in the bitmap reader and a second one in the skin loader. Neither matches the largest picture any skin slot can actually show, the main window. As a result, oversized files still cost memory and file reads. Loading should refuse anything larger than the main window, and there should be a single limit.

Right now readskinpicture reads a bitmap through readbmpincase and then throws it away if either dimension is over skinpicturedimensionlimit (4096) or it has more than skinpicturepixellimit pixels. The reader underneath has its own, looser bmpdimensionlimit of 8192 and bmppixellimit, and its file limit is sized for those. So a picture that is far too tall for any slot is still read and decoded in full, only to be dropped afterwards. The real bound is the main window: at most 4096 wide and 600 high. The reader is moving to bmpwidthlimit and bmpheightlimit, and bmpfilelimit is derived from them.

With that in place, the loader's second check has no job left. I drop the skin-level constants, and readskinpicture fails only when nothing comes back. The header comment should now point at the reader's limits. It also has to say that an oversized picture still makes the skin unusable, as it did before. In the loader's source I add a static_assert tying bmpheightlimit to mainwindowheight, so the two cannot drift apart. Tests should pin down a few things. A 4096×600 picture loads. One pixel wider or taller is refused as baddimensions. A tiny run-length file whose header claims a huge size is refused before any pixels are allocated.